The CSV export writes printed report texts exactly as printed, so a cell that starts like a formula, such as "+2.50" or "=HYPERLINK(...)", is run by the spreadsheet instead of shown. Such cells should open as the text printed, while negative figures stay numbers.

Today csvField only quotes a text that holds ';', '"', '\n' or '\r' and otherwise passes it through untouched. A printed text beginning with '=', '+', '-' or '@', even after blanks, reaches the spreadsheet as a formula. I want such a field to get a leading apostrophe, the mark spreadsheets read as "this is text". A blanket rule on '-' would turn every negative amount, such as "-12,50 €" or "-3", into text, so I reuse readFigure and skip the mark when the text reads as a figure. Control characters go through ReportText::printable first, and the plain-text and XML exports use it too.

In the existing export test, the CSV check compares each printed text with its row verbatim. A printed "+2.50" is probably not read as a figure, so it now carries the apostrophe. The expected cell has to add it only for texts starting with '+'. The plain-text and XML checks stay as they are, and a separate CSV round-trip test covers the formula and figure cases.